The handheld program reaches its workspace manager through a process-wide global accessor. Because of that, the main frame, the dialogs and the tests all share one hidden instance. Tests cannot hold a manager of their own, and state can leak from one test to the next. The program, its frame and dialogs, and this journey test should each use a manager that the owner holds and passes down explicitly.

In this journey test, a free function mgr() at file scope returns handheld::g_GetPrjWorkspaceMgr(). The fixture builds CMainFrame from the screen, the options and dialogs_, and it hands the prompts to that global. The application is moving to one PrjWorkspaceMgr_C owned by HhApp_C. That manager is given to HhDialogFactory_C at construction and to CMainFrame as a new fourth constructor argument. The frame's services and its options command already route through that manager rather than the global. So the test has to mirror the application: it must own a PrjWorkspaceMgr_C and pass it into both the factory and the frame. Otherwise the frame and the test would be talking to different managers.

I'll make the manager a fixture member, declared before dialogs_ so that it exists when dialogs_{mgr_} is built. Member order is what makes that initialisation valid. I'll also turn mgr() into a member that returns mgr_. That way the existing calls, such as mgr().SetPrompts(&prompts_), keep working without each one being edited. Any remaining uses of the global in helpers or other tests still need a look. The journeys should pin down that the prompts the test installs are the ones the frame's dialogs actually reach.